When the editor is linked to the host's output setup and the host rewrites a setup file that is refused, the user gets no visible word of it. The main window should show a notice about the refused setup read, and it should go away again once a setup is read successfully.

The main content component owns the panels over the controller's document, including two notice bars: the save warning and the export bar. Both share the layout's notice area. The controller now reads the host's setup on a thread of its own. It keeps the last refusal, exposes it through getSetupRefusal, and tells listeners through setupRefusalChanged. Nothing in the window reacts to that yet, so I need a third bar that follows that hook. That means a SetupRefusalBar member, an include, and a getSetupRefusal accessor beside getSaveWarning so tests and commands can reach it.

I'm not sharing layout.notice with the save warning and the export bar. A refusal can sit alongside a save problem, and the export bar already takes over that spot for a few seconds. So the refusal bar gets its own layout.setupNotice rectangle. The bar is added as a hidden child component, like the save warning, and shows itself only when there is a refusal. The member is declared after saveWarning and before exportBar, matching the order the constructor creates them in. A test should check that the bar shows after a refusal and hides after a good read.